The per-language UI test checks whether Qt's own translation catalog is in use by looking at whether QLineEdit's "Select All" gets translated. Right now it assumes only Greek and Bokmål lack that catalog on Debian. Belarusian, Esperanto and Vietnamese have none either, and Georgian has one only from Qt 6.8. The test should expect the right result for each of these so it passes on both Debian 12 and Debian 13.

Right now the test sets `withoutQtCatalog` to true only for "el" and "nb". Then it compares whether `QCoreApplication::translate("QLineEdit", "Select All")` comes back untranslated against that flag. For any other language the test assumes Qt's catalog loaded and the string changed. Belarusian, Esperanto and Vietnamese have no Qt catalog on Debian, so for them the string stays English and the comparison fails. Georgian is harder: its Qt catalog first came with Qt 6.8 (Debian 13), so it is missing on Debian 12's Qt 6.4.

I'll add "be", "eo" and "vi" to the unconditional list. For "ka" I'll check the Qt version, which needs QLibraryInfo and QVersionNumber. `QLibraryInfo::version()` reports the Qt the test actually runs against, so it tracks the installed catalogs better than a compile-time macro would. A probe for the .qm file on disk is another option, but that would just mirror what the code under test does and prove nothing. Hardcoding the gaps keeps the test pinned to the packaging facts it is meant to record. The comment above the flag needs updating too, so it names every language that keeps Qt's English "OK".